JSON output escapes every byte above 0x7F as its own \u00XX escape. File names that are really UTF-8, such as NTFS names, come out as strings of Latin-1 mojibake instead of the actual characters. Well-formed UTF-8 should pass through as the characters it encodes. Anything that is not valid UTF-8 should still produce a valid JSON document.

Right now `JsonWriter::escape` walks the text one unsigned byte at a time. It escapes quote, backslash, newline, carriage return and tab by name. Every other byte below 0x20 or at or above 0x80 becomes `\u%04x` of that single byte. The comment there assumed names are 8-bit text of no known code page. So a multi-byte UTF-8 character turns into several unrelated code points, and a JSON reader decodes them wrongly. I'll decode with `nextCodePoint` from disk/name_text.h instead. That reuses the project's own UTF-8 reader rather than writing a second decoder here.

For each code point I keep the named escapes. I escape C0 controls and also DEL plus the C1 range 0x7F–0x9F, so invisible characters still show up. Everything else is copied straight from the source bytes between `start` and `position`, so characters pass through untouched. When the decoder rejects a byte, I emit \ufffd and advance by a single byte, so decoding resyncs on the next byte. Tests should cover: a valid multi-byte name passes through unchanged, a lone 0x80–0xFF byte yields \ufffd, a C1 code point encoded in UTF-8 is escaped, and the existing named escapes still come out the same.